The benchmark comparing Kestrune's convolver against zita-convolver prints only one load figure per engine. It sets Kestrune's uniform partitions against zita's non-uniform partitions up to 8192. When Kestrune comes out slower or faster, the table cannot say why. The gap could come from the partitioning scheme, from thread and dispatch overhead, or from the raw arithmetic hitting memory bandwidth. I want the table to also report two more figures. The first is zita running uniform partitions at the block size, for a like-for-like comparison. The second is Kestrune's arithmetic cost on a single thread with no workers, which is its floor.

Right now `benchKestrune` and `benchZita` each return a `Result` with a median load (CPU-seconds of all threads per audio-second) and a p99 per-block wall time. `main` prints Kestrune load, zita load, both p99s and the ratio k.load / z.load. zita is configured with `Convproc::MAXPART` as the largest partition, so it gets its non-uniform scheme. Kestrune uses uniform partitions of B. The ratio therefore mixes two effects: the algorithmic advantage of large partitions for long IRs, and the quality of the implementations. Load also counts every worker thread's CPU, including dispatch and spinning overhead. Nothing separates that overhead from the actual transform and multiply-accumulate work.

For the zita side the fix is cheap. I parameterise `benchZita` with a `maxPart` argument and pass it straight to `configure`. I call it twice per case, once with `Convproc::MAXPART` and once with `c.b`. Setting maxpart equal to minpart should give uniform partitions of B. That is the same partitioning Kestrune uses, so the second figure is the like-for-like comparison. I keep the headline ratio against the non-uniform run, because that is what a user would actually pick. I also record that choice in the header comment. I only print the uniform run's load. Its p99 would widen the table without answering the question.

For the Kestrune floor I add a third field, `oneThread`, to `Result`. After the timed runs, I take `convolver.activeEngine()` and call `completeDispatch()` so no worker is still touching state. Then I drive frames by hand on the calling thread. For each frame I set `input.writePos` to `input.cols` so the frame counts as full, call `completeFrame` with the engine's FFT setup, point `jobFrame` at `latestFrame()`, and run `computeOutput` for every output with `helperScratch`. I time the whole loop with `processCpuSeconds` and normalise by frames × B / sample rate, the same unit as load. This reaches into engine internals instead of going through the public process call. That is deliberate: the public path would bring back the worker hand-off I am trying to exclude.

On edge cases: for very short runs the frame count could be tiny, so I take `std::max (8, blocks / 4)` to keep some minimum sample. The hand-driven loop reuses whatever input data the buffer holds, which is fine because the cost does not depend on the signal. Forcing `writePos` each iteration probably matches how a frame is completed in normal flow, but I should check that `completeFrame` does not assert on anything else, such as hop bookkeeping. `processCpuSeconds` is process-wide. Any leftover worker activity after `completeDispatch` would leak into the floor, so I should confirm the workers actually go idle rather than spin. The jobs stream every partition spectrum once per frame, so this floor is probably memory-bound, and I say so in the printed note.

The output format changes to eight columns with narrower widths. I move the ratio next to the two headline loads so it reads naturally. I add a line explaining the 1-thread column, and I update the header comment to describe "zita unif". The runtime per case grows by roughly one extra zita configuration plus the short single-thread pass. That is acceptable for a benchmark.

For checking, I want to confirm that the one-thread figure is at most somewhat below the threaded load on small cases. I also want it to scale with partition count, and the uniform zita load should exceed the non-uniform one for long IRs. If it does not, the maxpart argument probably is not taking effect.